Reading desk record files has four gaps. A file saved by Notepad starts with a UTF-8 byte-order mark, which spoils the first line of the first record. A line with no end keeps growing in memory for as long as bytes arrive, and that memory is never bounded. Entry dates such as 31 February, or 29 February of a common year, are accepted as real dates. And a bad figure is quoted raw in its problem message, control bytes and all. The scanner should skip a leading mark and refuse absurdly long lines as a problem of their own, without holding them. It should also reject impossible dates and quote bad figures readably.

Today `RecordScanner::feed` looks for the next newline in each piece. Bytes with no newline yet go straight onto `partial_` with no limit, so one runaway line, or a pipe that never sends a newline, makes `partial_` as large as the input. The first bytes of the file get no special treatment, so a leading EF BB BF becomes part of line one. `readEnteredAt` checks only that day, month and year are present, that the day is 1 to 31 and that the year is 0 to 9999, so 31 February gets through. `checkRecord` also pastes the raw text of a bad figure into its message.

For the date, I build a `std::chrono::year_month_day` from the parsed fields and require `ok()`. The month is stored zero-based, so it takes `*month + 1`. A hand-written days-in-month table would work too, but chrono already knows leap years, and its check stays next to the range tests. For the message I route the figure through `makeVisible` from common, which probably escapes unprintable bytes, so a terminal sees what the file holds.

The mark has to be matched byte by byte, because a piece may end in the middle of it. `atStart_` and `markMatched_` track that. On a mismatch, the bytes matched so far were ordinary data, so they become the start of `partial_` and reading goes on. `finish` has to cover a file shorter than the mark that began like one, for example the single byte EF: it restores the matched prefix so it is read as a line, not silently dropped.

For length, I make the limit a constructor argument, defaulting to 64 KiB. The default is far above any real line, since an answer comes from a terminal line of at most 4096 bytes. A caller or a test can pass a small value. The alternatives would be truncating the line and parsing what remains, or aborting the whole file. Truncating would produce a bogus record, and aborting would throw away every good record after it. So the line is dropped but still counted. `holdPartial` lets `partial_` reach `maxLineBytes_ + 1`, leaving room for the CR of a CRLF line end, then sets `overlong_`, clears the buffer and calls `shrink_to_fit` so the memory is really freed. When the newline arrives, the line length excludes a trailing CR. If the newline comes first in a piece, the CR may sit at the end of `partial_` from the previous piece, so I check there. `endOverlongLine` advances `lineNumber_` and reports any open record as "a record cut short (N of 30 lines)". It flushes stray lines, then reports "a line of more than N bytes". `finish` takes the same path for an overlong last line with no end.

Elsewhere, `scanDeskFile` now takes `maxLineBytes` with no default, and `Streams` carries one, so every caller needs a look. The header exposes `kDefaultMaxLineBytes`.

Tests should pin down several cases. A mark given whole, and again split across pieces one byte at a time, must be skipped. A file of only EF, or EF BB, must come through as its own bytes, as must EF followed by something else. A line of exactly the limit must pass with LF and with CRLF, including a CR that ends one piece with the LF starting the next. A line one byte over must be reported at the right line number, and in the middle of a record the cut-short report must come before it. An overlong final line with no newline must be handled. For dates, 29 February 2024 must pass while 2023 fails, and 31 April must fail. Finally, a figure holding a control byte must be quoted visibly.